The statistics tests do not check sums, products or Complex means whose partial results leave the double range. They should confirm that such results are ordinary doubles, and that a product does not depend on the order of its entries. The geometric mean of two entries whose product is negative should have a real part that is exactly zero, as the principal square root has, and this should hold beyond the range too. If a stray rounding residue can appear in the real part, it will go unnoticed, so the tests should pin it down for gavr and pgavr.

The existing whole-range test for means covers only real entries under avr, gavr and havr. It checks each case in all four forms through `inAllFourForms`, within 2 units. Sum and prod share the same hazard and are not tested. A sum like -1.6e308 + 1e308 + 1.6e308 has an ordinary result, but one ordering overflows on the way. A product of 1e300 and two 1e-300 factors can underflow depending on the order. Complex entries whose parts sit near the top or bottom of the range are not tested either. I want one more table in the same `MeanCase` shape: both orderings of the sum, several orderings and sign mixes of the product, and Complex cases for sum, prod, avr, gavr and havr. The expected values come from mpmath at 400 bits, computed from the doubles of the entries, so the table states the correct answer and not what the engine happens to produce.

The second gap is the sign structure of a geometric mean of two entries with a negative product. Mathematically the answer is the principal square root, which is purely imaginary. A general nth root of a negative real probably goes through a polar form. That can leave a real part on the order of the modulus times the rounding of cos(π/2), which is not zero. I want a plain test built with `expectCases` that states exact results. The entries -4 and 1 give an integer zero real part and 2i. For pgavr, the 7 below the two entries must be left in place. The Floating entries -0.25 and 1 give 0.5i with an exact zero real part. The pair -1e300 and 1e300 has a product beyond the range, and its root must still be 1e300·i. A Complex entry with a Floating zero imaginary part must keep a Floating zero in the real part of the result. These cases fix the types of the parts as well as their values.

The reference helper `meanOnElements` also needs a change. It folds the entries with the processor and then calls `p.nthRoot(accumulator, n)` for gavr. When there are two entries and the fold is negative, that reference would itself carry the nonzero real residue. It would then disagree with the behaviour I am asking the engine for, or quietly accept the wrong one. So when `entries.size() == 2` and `p.isNegative(accumulator)` is true, the reference should take `p.sqrt` and otherwise keep `nthRoot`. I prefer this over widening the tolerance on the real part. A tolerance would hide exactly the defect I want caught.

One edge needs a look. When the fold is Complex, I need to confirm what `isNegative` does with it. It should return false, or at least not throw, so that Complex gavr references still go through `nthRoot`. The Complex gavr rows in the table have nonzero or large imaginary parts, so they should not be affected. Note also that I compute `squareRootOfNegative` after the avr branch and before the havr branch, where it is unused but harmless.

On the engine side, I expect the behaviour to come from neighbouring work: scaled Complex arithmetic, order-independent products and sums, and probably a gavr path that uses the square root for two entries. That needs checking against the processor's gavr implementation rather than being assumed.

The tests should pin down three things. The whole-range results must match within 2 units in every form. The order of entries must make no difference. The negative two-entry geometric mean must have an exactly zero real part, of the expected element type, with the status NO_ERROR and the right opcode.